In the special discounts/surcharges form, the client and article labels show the full selected name. A long name pushes the layout wider or gets cut off with no hint. Long names should shorten cleanly in the available space so the form stays usable, and the same should hold for similar name labels across the app.

Today Label_TO_Klient and Label_TO_Artikul in TForm_Spec_Otstapki are plain QLabels with a sunken panel frame. Whatever client or article text gets assigned is shown at full length, so a long name either stretches the dialog or is clipped at the frame edge, and the reader cannot tell the text is incomplete. The project has a shared long-text helper in platform/long_texts.h. Its ElidedLabel is a QLabel subclass, probably one that elides with an ellipsis. Swapping the construction keeps the existing QLabel* members, the named() object names and the frame setup in the loop unchanged. I prefer this to a per-form fontMetrics elision, because the other dialogs with client, counterparty and article labels get the same one-line swap and behave alike.

I still need to check how ElidedLabel treats text set later through setText. I also need to check whether it wants PlainText, since these two labels never set a text format. A test should set a name longer than the label width and confirm that the visible text is elided. It should also confirm that the full value is still what text() or the tooltip exposes, because other code may read it back.